Writing a screenshot with WritePng, or asking the game for one with `--shot`, should replace an existing file only when that file is a regular file. Whatever else already has the name must be left untouched. A symbolic link should keep pointing where it did, and its target should keep its bytes. A link that points to nothing should not cause a new file to appear. A named pipe or a folder should stay as it is. In each of these cases the call should fail and leave no stray temporary file behind. A failed shot should report that the path is not a regular file.

WritePng already refuses two things: a buffer whose size does not match the width and height, and a path inside a folder that does not exist. Both cases leave the folder empty. What it does when the name is already taken by something other than a plain file still needs a careful look. Opening the path for writing would follow a link and overwrite its target, would create the file a dangling link names, and could block on a pipe. I want the outcome to be the same for all of these: refuse, and change nothing on disk. The shot command should fail with a message containing "not a regular file", and its test checks exactly that.

Checking the path with a stat call and then opening it still leaves a gap between the two steps. So I plan to write the PNG to a temporary file in the same folder and then put it in place only if the name is still free or still holds a regular file. If anything fails, the temporary file must be removed. The test pins this down by counting the folder's entries afterwards. Six entries are expected: old.png, target.txt, the two links, the pipe and the folder. That count proves no temporary file is left. The existing mismatched-buffer and missing-folder cases must still leave the folder empty.

The test first overwrites a real old.png and checks that its contents changed. It then creates a link to target.txt, a link to "nowhere", a fifo made with mkfifo (which needs sys/stat.h), and a directory. Each must make WritePng return false. Afterwards the links must read the same as before, target.txt must still hold "kept", "nowhere" must not exist, and the fifo and the directory must still be a fifo and a directory. The entry count uses std::distance over a directory_iterator, which needs the iterator header.